The card emulator only remembers the one request it answered last. When the PC resends a write whose reply was lost, but polled the card in between, the emulator no longer recognises the resend and runs the write a second time. That is wrong for an output card. A resent request should still be answered from memory when a fair number of other requests came after it; only requests from long ago may be forgotten. It would also help if the status answer described the PC's side of the link: which PC is talking, its session, how many requests arrived, how many came twice, and whether it has gone quiet.

Today `ReplyCache` holds a single `from_`, an optional `request_` and its `reply_`. `Find` returns the reply only if the incoming request matches that one stored entry on sender, sequence number, session, operation and payload. The link keeps polling while it waits for a write to be acknowledged. So by the time the write is resent, the cache already holds a poll, and the write runs again. This is the root cause, and widening what the cache remembers fixes it.

I am turning the cache into a bounded history: a `std::deque` of entries, newest last, capped at `kSize` = 64. `Store` drops the oldest entry when the deque is full. `Find` walks from the newest entry back, so a match on the most recent reply is found first. I considered keying a map by sequence number, but matching still has to compare endpoint, session, op and payload. A fixed-size deque keeps age order for eviction without extra bookkeeping, and a linear scan over 64 entries costs nothing next to a datagram round trip. Expiry by time was the other option, but a count bound fits better: it ties memory to how many requests the PC can interleave, not to timing. One edge case needs care: `Find` returns a pointer into the deque, and the next `Store` can invalidate it, so callers must copy the reply before storing anything.

At the same time I want the emulator to report how the link looks from its side. A `PcLink` records the PC endpoint, session, request and repeat counts, the time it was last heard from, and a quiet flag. A `NoteRequest` hook, told whether the request was a repeat (a cache hit), keeps those fields up to date. `LinkText` formats this for the status answer, including the share of requests that came twice. It has to guard against division by zero when no requests have been counted yet. Marking the link quiet needs a periodic check, which is a second timer next to the delayed-reply one.

That second timer is what pushes me off the hand-written poll loop. `Run` currently calls `poll` on the socket and stdin, uses `PollTimeoutMs` to wake for due replies, and handles stdin itself through `stdinBuffer_`, `stdinOpen_` and `quit_`. Adding another deadline to that timeout calculation gets fiddly. So the emulator takes an `asio::io_context` and an `asio::ip::udp::socket`, has `replyTimer_` and `linkTimer_`, and receives into a buffer of `kMaxDatagram + 1` bytes so that an oversized datagram can be detected. `OnDatagram` then receives those bytes as a span. The socket closes itself, so the destructor goes away. Stdin probably moves to a reader thread that posts lines to the context, though that still needs a look. Endpoints become `vnet::Endpoint` in the cache and the link record, and asio endpoints wherever datagrams are sent.

Other code follows from this. The tests build endpoints through `vnet::ParseIPv4` rather than `sockaddr_in`, and `main` probably has to construct the io_context and the socket. Delayed replies carry asio endpoints. I also need to confirm that `Reschedule` re-arms the reply timer after the delay changes.

The key test stores a write, then `kSize - 1` polls from the same sender. It checks that the write is still found and carries its original reply. One further store must then evict it. The existing tests should keep proving that a different port, address, op or session misses.